During a scan, the folder tree's current item follows the walk: every batch that reaches a new folder makes that folder current, and the view hears of each change. For each one it scrolls to the folder. Whenever a folder has joined the tree since the last layout, it also lays out all of its rows first. On a large store this happens many times per batch, so the window stalls while it relays out the tree over and over. The view should do that work at most once per batch, and end up on the batch's last folder as it does now.

Today `ScanRowBatch::show` takes the pending `m_currentFolder` and calls `MakeCurrent` on the tree, whether or not a batch is being held. Each call goes through the selection model, so the view gets a current-changed notice for every folder switch. It scrolls there, and if folders joined since the last layout it lays out the whole tree first. Across a long batch that is one relayout per folder change instead of one per batch. The added folder items probably also reach the index one at a time, which feeds the same churn.

My plan is to leave the tree's current item accurate all the time, because other code may read `currentItem()`. The view alone is kept unaware while a batch is held. `begin` sets `m_holding` and holds the `FolderItemIndex`. While holding, `show` changes the current item under a `QSignalBlocker` on the selection model, and the first time it does so it records in `m_viewCurrent` the item the view last knew. `end` releases the index and then replays a single change. It quietly restores the remembered item and calls the normal `MakeCurrent` to the real current item, so the view sees one transition from the folder it knew to the last one.

I considered skipping the current-item update altogether until `end`. I rejected that because it leaves `currentItem()` stale in the middle of a batch. Some edge cases need care. If the folder already equals the current item, nothing is done and nothing is recorded. If no quiet change happened, `end` does nothing extra. `show` joins the index before setting counts, so new folders are in place before they become current. Outside a hold the old direct `MakeCurrent` stays. A test needs a store with more reports than one batch, with the walk paused at its first batch until the window has taken it. The stop that the first row triggers must then still abort cleanly.